When a stack overflow drops us into the break loop, the reader and printer already start below their usual safety margin, so every read or print fails at once with error 38. They should still work there, stopping partway down whatever stack room is left.

Today check_descent compares against fixed limits. It stops when septr is at or below stack_reserve plus an eighth of stack_top, when free root slots fall to root_reserve plus an eighth of root_cap, or when the native stack is within DESCENT_NATIVE_MARGIN of native_floor. In the break loop of a stack overflow the starting point is already past those lines, so the first check fails. Dropping the margin would lose the guarantee that deep structures stop before the reserve. I would rather have each CX_DESCENT guard compute limits from where it starts: 0 (the usual limit) when there is room for twice the margin, else halfway down what is left. descent_limits_set does that.

In context_push I save the thread's current descent limits in the Context and then set new ones. context_pop restores them, keyed on the tag stored in the stack entry. Nested guards, such as a print inside a read, then each get their own limits, and leaving the outermost guard returns to 0. I still need to check that every unwind path goes through context_pop. Otherwise stale tight limits could linger after a longjmp. A test should read and print a small form in the break loop after an overflow and still get error 38 for a deeply nested one there. It should also confirm that ordinary reads keep the usual limits afterwards.